The RTF reader trusts whatever numbers a document puts in its control words. Very large or very negative values, for example a huge raw-binary length, a list level far below zero, an out-of-range character code, or numbers past 32 bits, can push the reader out of range and bring the program down. Separately, bullets in a table cell followed by more bullets after the table can crash or lose their bullet style. Any RTF file, however malformed, should read without harm and keep each value within a sensible range. Pasted or stored RTF must never crash the application.

The reader in read() walks the bytes with an int index and an int length taken from m_rtf.size(). A control word's parameter is the digits sliced out and passed through toInt(). After that, each handler uses the value as it stands. For \bin the index simply advances by the parameter, so a length near the int maximum overflows i through int arithmetic. For \u a negative value gets 65536 added, but a value far below -65536 stays negative and is then cast to char16_t. \uc sets an unbounded skip count. \ilvl feeds s.level straight into setIndent(s.level + 1), and \sl negates its value for a fixed height, which breaks at the int minimum. Colour components, picture goals and scales, \cellx and \fs are also taken as they come.

Rather than fixing each handler alone, I want to bound the number once as it is parsed. I will accumulate the digits in a qint64, cap the magnitude at a single ParameterLimit of two billion, and apply the sign afterwards, so parsing can never overflow and every handler gets an int it can add one to or negate. The index and length become qsizetype. \bin is clamped to the range from 0 to n - i, which makes a negative length skip nothing and an oversized one stop at the end of the input. Bounding at parse time alone is not enough, though, because each word has its own sane range. So \u maps anything outside 0 to 0xFFFF to the replacement character, \uc is limited to 16, colours to 0..255, picture scales to 1..1000, \ls to at least 0, and \ilvl to 0..MaxListLevel. Twip measures (\sl, \cellx, \picwgoal, \pichgoal) go through boundedTwips, and \fs is capped at MaxHalfPoints. Those helpers are probably meant to live in the shared units header, since the writer should use the same limits.

The bullet crash has a different cause. m_lists keeps a QTextList pointer for each pair of list override and level. The document deletes a list once its last paragraph is removed, which happens when a cell's paragraph is tidied up while a table is built. A later bullet with the same key then reaches through a pointer the document has already deleted. I will store the list's objectIndex instead and look it up each time with m_document->object and qobject_cast. A stale index then yields null or a different kind of object, and a new list gets created.

Other edge cases: a lone "-" with no digits still gives a parameter of 0. A code of exactly 65535 remains a valid QChar. The \sl branch has to test m_slValue after bounding, not the raw value.

The writer needs matching work. \fs, proportional \sl and percentage cell widths should be rounded into bounds, the list level bounded the same way, and the running \cellx edge widened to qint64. Its bullet test is also the wrong way round: disc, circle and square are -1 to -3, so the bullet check must be style >= ListSquare. Without that, bullets are written out as numbered item text.

For tests I want several things. Every file in a corpus of former crash inputs and writer output should read, lay out at page size, write, and read back to the same plain text. The table-bullet document should give disc bullets "a" in the cell and "b" after it. A table of extreme-number cases should check the resulting text, including two replacement characters for the out-of-range \u codes.